When a logged line contains a line break, the stderr copy of the log pane does not show it as a break, while the window does. The two views should agree: each embedded line break should appear on stderr as a real new line, and everything else should stay escaped as before.

Today StderrLogPaneView::OnLineAppended walks the raw line in slices of up to 64 KiB, cut at Utf8Boundary. It passes each slice through EscapeForTerminal, writes the result and ends the line with a single newline. An embedded '\n' therefore reaches EscapeForTerminal with the rest of the text. It probably comes out escaped rather than as a break, which is not how the window shows it.

I'll cut each slice at whichever comes first, the UTF-8 boundary or the next '\n'. find returns npos when there is no break, so std::min falls back to the boundary. When the cut lands on a '\n', I write a real newline and skip past it; otherwise I advance as before. '\n' is a single ASCII byte, so cutting there never splits a character, and the existing comment about slices escaping like the whole line still holds. Skipping cut + 1 also guarantees progress when a break comes first or breaks are back to back. A trailing break yields an empty last line before the closing newline. Other control characters still go through the escaper. Tests should cover an embedded break, consecutive breaks, a trailing break, and a break beyond the first 64 KiB.